Tiling a metafile whose raster operations combine it with what lies under it gives the wrong picture. If I lay copies of such a picture edge to edge, through a control that paints with TileDraw or by tiling onto a bitmap, each copy should look exactly as the picture looks when drawn once at that spot over the same page. This should hold for cheap pictures and for costly ones that are kept as drawn, on screen and off it, and for copies that start off the area's corner and are cut at its edges. Today tiled output does not match a single play.

Draw already handles these pictures. A picture with many fills costs more than a paint may spend, so Draw keeps it as drawn, and the kept drawing still combines with the page the way playing does. The existing test pins this down over white, red and grey pages, at the first paint, once kept, over nothing, and off the screen. Tiling is a different path. TMetafile does not override DrawTiled, so a metafile is tiled the way any graphic is. For a picture whose raster operations depend on the pixels underneath, that path probably either plays the picture again for every copy, which for a costly picture multiplies a cost that is already too high, or lays down a kept drawing that no longer combines with the page under each copy.

I want one rule, in the header comment of a DrawTiled override on TMetafile. A picture whose raster operations combine with what lies under it is kept as drawn at Copy's size, as Draw keeps a costly one. Each copy then combines with the page under it the way that drawing does. A device that cannot combine bit by bit, such as a PDF page, gets the result as if drawn over white paper. Any other picture is tiled as before.

The alternative the code suggests is to call Draw once per copy. That is simple, but it would measure and render again for every tile. Rendering once at Copy's size and reusing the result keeps the cost at one play whatever the number of copies. For the same reason I am factoring the cost counting into a private Count(Width, Height, Ratio) that skips work when asked for the same play it counted last. Tiling and drawing will both ask at the same size, and I do not want that work done twice.

Edge cases come mostly from where the copies sit. The copy rectangle used in the test is 700 x 300 and starts at (-175, -75), so the first row and column are cut, and so are the last ones at the area's far edges. Mapping an area pixel back into a copy needs a modulo that stays non-negative for pixels left of or above the origin. The blur allowance also has to apply in copy coordinates. In those coordinates the picture's edges, its middle line and its column boundaries repeat once per tile.

The test extends the existing one. It builds one reference bitmap: a single copy filled with the page colour and the cheap picture drawn over it with Draw. It hides the image control and adds a small TCustomControl subclass whose Paint calls TileDraw with the picture and the copy rectangle. The apart lambda gains a tiled mode that compares each pixel of the full drawing with the matching pixel of that one copy.

The test runs for the cheap and the costly picture, each sized to the copy. After a repaint it waits for renderings, processes messages, captures the screen, and expects a difference of at most 2. Off screen it fills a bitmap with the page and calls DrawTiled. There it expects at most 2 for the cheap picture and 8 for the costly one, with a wider edge allowance, matching the blur the existing off-screen check already tolerates.